The graph options dialog builds its own OK/Cancel button box and wires each button to OnOK and OnCancel by hand. The same boilerplate shows up in other dialogs. The dialog should use the project's shared OK/Cancel buttons, so that all dialogs look and behave the same way.

At the end of its layout, CGraphOptions creates a QDialogButtonBox with Ok and Cancel, connects accepted to a lambda that calls OnOK and rejected to a lambda that calls OnCancel, and adds the box to the vertical layout below the form. This is the sort of code that gets copied into every dialog and drifts from one copy to the next. I'll replace the three lines with a call to the shared MakeOkCancelButtons helper from shared/controls/dialog_buttons.h, passing `this`, and add that include.

What I need to check is that the helper does the same wiring: its accepted signal must still reach OnOK, so DoDataExchange validation runs, and its rejected signal must still reach OnCancel. It also has to return a widget, since addWidget consumes the result. The helper probably takes the dialog type that declares those handlers, but I still need to confirm it accepts CGraphOptions. The form rows and the layout order stay exactly as they are. A test should open the dialog and check that pressing OK calls OnOK and applies the exchanged values, and that Cancel calls OnCancel and leaves the values unchanged.